When the program runs in the school's shared folder as a different user, for instance under sudo or from another workstation account, the files it leaves there belong to that user. Lock files, the settings file's replacement and half-made databases can then block the school's own user. A start killed while holding the setup lock can leave a lock file that no later start can take over. Everything the program makes in that folder should belong to the folder's owner and group, whoever runs it, so that any later start can use, replace or remove it.

Today this file handles ownership in one place only. madeCopy opens the settings replacement with a bare open using O_CREAT | O_EXCL | O_NOFOLLOW, and ownerKept gives it the owner and group of the settings file it replaces. If the owner differs, it calls fchown with both. If only the group differs, it tries the group and ignores a refusal. The lock files from FolderSetupLock and the writers' QLockFile in writeSetting and removeLeftSettingsCopies are made with whatever owner the running process has. The database that ensureDatabase makes under its ".new" name gets the same. The ownership logic, the user and group name lookups through getpwuid and getgrgid, and the file creation live here privately. Other files need the same things: the workstation marker, the copy and export code, and the journals SQLite makes.

The cause is that nothing in the program hands its files to the folder. A run under sudo leaves a lock file owned by root. The next start, run as the school's user, can see it is stale but cannot take it over. The comment I add to FolderSetupLock says a killed start is recovered by the next one, and that only works if the lock file can be taken over by whoever starts. So right after each successful tryLock I call giveLockFileToFolder on the lock. That covers the setup lock, the writers' lock in writeSetting and the writers' lock in removeLeftSettingsCopies, which only proceeds when tryLock(0) succeeds.

I am putting the helpers in a shared FolderFiles.h rather than copying ownerKept and the name lookups into each file that needs them. madeCopy will use makeFile(copy, O_WRONLY | O_NOFOLLOW, 0600), which probably adds the create-exclusive and close-on-exec flags itself. The EEXIST retry still depends on that, so I need to confirm it. The explicit ownership step becomes giveOwnerAndGroup(fd, was.st_uid, was.st_gid). The settings copy still follows the file it replaces, not the folder, since that file is the one whose readers matter. I still need to check that giveOwnerAndGroup keeps ownerKept's rule: a user whose own file has a group they do not belong to keeps their own group and is not refused. Otherwise an ordinary write would start failing. ownerNotKept keeps its message but takes the names from userName and groupName. This lets pwd.h and grp.h leave this file, as long as those helpers still fall back to the numeric ids.

In ensureDatabase I also remove the partial database's turn file before creating the partial, not only after. A run killed between creating and renaming can leave a ".new-turn" file, possibly owned by another user. If it stays, the new database reuses a file that was never given to the folder. Spelling the name as Database::turnPath(partial) in all three places keeps this file in step with however Database names it, instead of repeating the "-turn" suffix.

Other files change alongside. Database opens through a VFS layer that gives each new journal to the folder. In Create mode it also gives the main file to the folder right after opening. The copy and export code makes its targets with makeFile. Workstations::join opens its marker with openOrMakeFile and no longer falls back to a read-only open. I should look for any other open with O_CREAT, or any QFile opened for writing, that still makes files in the folder.

Tests should pin down a few things. A lock file left by another owner is taken over, and after locking it has the folder's owner and group. The settings copy keeps the replaced file's owner and group, and its mode stays 0600. When the owner cannot be given, the copy is unlinked and the error names the user and group, or their numbers. A leftover ".new-turn" file is gone before ensureDatabase creates the partial, and none remains after it finishes or fails.